On the main menu, the two central panels are centred across the whole window width and ignore the orange side bar. On narrower screens they can slide under the bar or crowd the edges. They should sit side by side between the bar and the right edge, keep a margin from both, and shrink the space between them before anything else gives.

Today layoutPanels first moves menu2_ so it sits kRightMargin from the right edge. It then throws that x position away: it centres frameTarsel_ and menu2_ with a fixed kPanelGap across the full width w. The lateral() side bar is never considered, so on a narrow window the left panel can start under it. The fixed gap also pushes the pair outward instead of letting it compress. The early menu2_ move has no lasting effect on x, so I drop it.

I measure the available room from the right of lateral()'s geometry to w, minus the margin on each side. The gap is the leftover room clamped with qBound: at least the margin, at most kPanelGap. The left position is the side bar plus the margin, plus half of whatever is left after the panels and gap, floored at zero. This way the gap shrinks first, but never below the margin. On very narrow widths the pair overflows on the right rather than under the bar. Vertical centring stays as it is. A test should cover three cases. On a wide window the gap is kPanelGap and the pair is centred in the room. On a medium window the gap is reduced. On a tiny window the left panel stays one margin right of the bar. The record windows get a similar side-bar-aware layout.